The reader's unit tests include a timing check: every page size read through a flat tree of 10,000 and then 40,000 pages must scale roughly in proportion to the page count. Timing on a shared or busy machine makes this test flaky, so a correctness suite can fail for reasons unrelated to correctness. The scaling guarantee should still be checked, but somewhere a timing failure does not break the unit tests.

The test PageSizesOfAFlatTreeCostInProportionToThePages builds DeepTreeSource files of 10,000 and 40,000 pages. For each, it calls GetInfoPage on every page and keeps the best of three std::clock runs. It then requires the larger run to take less than eight times the smaller. This guards against copying the parent node, which holds the inherited box, once per page: that would be quadratic, giving sixteen times the work for four times the pages. The guard is worth keeping, but a CPU-time ratio in a gtest is at the mercy of the machine. Best-of-three only softens that. The measurement belongs with the other performance comparisons in the benchmark program, which already has a best-time helper and a verdict that sets its exit code.

So I'm deleting the test outright, along with the std::min and std::clock includes it alone needed (algorithm and ctime). The benchmark side gets a builder for pages that inherit their box from the one node above them. Before timing, it checks the page count and sizes against poppler. It measures per-page cost at both sizes and fails when the larger tree's per-page cost is more than 1.5 times the smaller's. A per-node copy would make that ratio about four. I should check that DeepTreeSource is still used by other tests in this file before removing or keeping it.